Creating the tool's bookkeeping tables depends on cutting one schema string apart at semicolons. A statement without a trailing semicolon runs as an empty command, and a semicolon inside a statement would split it. Each statement should run whole and exactly as written.

Today kToolRunTables is one char16_t string holding both CREATE TABLE statements. MakeToolTables walks it with find(u';') and executes each piece up to and including the semicolon. This works only while every statement ends in a semicolon and contains no other one. If the last statement lacks its semicolon, find returns npos, and end + 1 wraps to zero. That piece is then executed as an empty string and the real statement is silently skipped. A semicolon inside a literal or a trigger body would cut a statement in two.

Handing the whole string to Execute at once would avoid the parsing, but Execute probably runs only the first statement, so I need to check it before relying on that. Instead I'll make kToolRunTables an array of separate statement pointers and have MakeToolTables loop over them. Any other user of kToolRunTables still needs a look, since its type changes. A test should run MakeToolTables on a fresh diary, check that HasToolTables is true and that both SarnlinkRuns and SarnlinkPassedOver exist, and call it a second time to confirm IF NOT EXISTS keeps it harmless.